Received mail can still end up stored twice, and some mail gets stored wrongly. A mail with no Message-ID of its own is fetched again as a new mail whenever the server's name is written differently or the server renumbers its unique ids. A copy of a stored mail that came by another route, with different trace lines, is not always recognised either. Control characters such as NUL in a header or body reach the database and break the tools that read it. Skip log lines for mails that fail before their header is read give only a number, so operators cannot find them on the server.

Today a mail without a Message-ID gets one from generatedMessageId, built from the server, the login, the unique id and the raw header. That id identifies the mail only while those inputs stay the same. If the server is written another way in the settings, or the server hands out new unique ids, the same mail gets a new id. foundStored then rejects every stored candidate because the ids differ, so the mail is stored again. Matching by content already exists, but it runs only on the rawRoad path, for mails without a date of their own. I want the same treatment for mails that lack an id of their own, but only when the key is not taken. When it is taken, the keyTaken branch decides. So the header step records whether the id is the mail's own (ownId), and foundStored stops comparing ids for a mail without one. Sender and date still have to match.

Dropping the id check has a risk. Two identical id-less messages both on the server would collapse into one mail, and those should stay two mails. So before matching by digest, I remove any stored candidate whose unique-id key belongs to another message now on the server. Candidates with an empty key, or with m's own key, stay. The set of keys comes from uids of the first login and is built only once, the first time it is needed, because most sessions never need it. For this, findBy in the store has to return the UID_KEY with each hit. StoredMailKey gets that field in the database store and in the test MemStore.

The keyTaken branch has a gap. When identityOf finds a kept identity whose digest differs, for example because the copy came another way and servers or filters added different trace lines, same stays false. The mail is then kept under a key of its own. The content comparison through sameAsStored runs only when nothing is kept. I want it to run whenever the digests do not already prove the mail is the same. In MemStore, sameAsStored then must not overwrite an identity kept before, so it uses emplace instead of assignment.

For control characters, I pass the stored text fields through a new storedText helper in the reception text helpers. It drops NUL and the other bytes below 0x20 except TAB, and keeps CR and LF only for the body. This applies in cut and cutId before the byte cut, so the 255-byte limit counts what is actually stored. When nothing needs dropping, the helper returns the text unchanged.

For the log, a failure helper writes the number and two blanks. When the header was not read yet and uidOf gives a unique id, it adds "UID id" and two blanks before the text. It replaces the open-coded status in the raw-header failure, the refused fetch, and the kErrUnreadable catch. headerRead is set only after the header fields are cut. A mail whose header was read keeps the old form, because its date, sender and subject already name it.

Tests should pin the new log forms: "1  UID uid1  -ERR locked" when the server gives ids and the plain form when it does not, plus the unreadable and too-long cases. They should also check that an id-less mail fetched after a change of server name or unique ids counts as a duplicate. Two identical id-less mails on the server must still be stored as two. A copy with different trace lines under a taken key must count as the same mail. A NUL in a subject or body must not reach the row.